pairfit-batch can only run the exact search. pairfit itself offers a fast search through `-fast`, but the batch tool cannot, and it inherits the exact search's cap on atoms per structure. So large structures cannot be compared in batch at all, and long lists of ordinary pairs run slower than they need to. I want `pairfit-batch -fast` to give, for every pair, the same row that `pairfit -fast` would give. It should have no atom limit in that mode. Runs without `-fast` should keep their current results.

Right now the batch driver works through the old molecule machinery. `read_structures` calls `read_structure` on each file, with `m[0]` as a scratch molecule, and fills the cache. Then `compare_pairs` loads the two cached structures into `m[0]` and `m[1]` with `load_structure`. It sets `ma[0]` and `ma[1]` from their `natoms` and calls `compare_molecules(min_size, 0.0)`. It formats the row with `format_score_values` from the `max_natoms` that comes back. Everything passes through those shared-looking names, and the comment only says the work happens "in this thread's workspace". There is nothing in that path that could choose a search mode or raise the atom limit.

The fast search already exists behind the pairfit library's `compare`, which takes `compare_options` with a `mode`. So the cleanest fix is to move the batch tool onto that interface rather than add a second fast path beside the global-state code. I could bolt `fast_search` onto the existing `m[]` route. But that would keep the exact-search atom cap at read time, and I would still have to rebuild the point lists and the output formatting by hand. The library call gives me three things: `pair_by_residue_number`, an explicit `workspace` that each thread owns, and a `result` that `score_values` turns into the row text. The row values then come from the same code pairfit uses for its own output, which is the point of "same row as `pairfit -fast`".

Concretely, each thread in `compare_pairs` gets its own `pairfit::workspace` and `pairfit::result`. It pairs the two cached `atoms` by residue number, calls `compare`, and writes `score_values(result)` into `slot->values` with `snprintf` bounded by `sizeof slot->values`. `min_size` moves into `compare_options`, which both `run_comparisons` and `compare_pairs` now take instead of a bare `int`. The reading side needs a limit parameter. `read_structures` passes `max_atoms` to `read_cached_structure`, so that in exact mode oversized files are still rejected at `pairfit::max_exact_atoms`. In fast mode the limit becomes `static_cast<size_t>(-1)`, which means effectively none. The include list swaps the old `pairfit/run.h` and molecule headers for `pairfit/pairfit.h`.

The inner thread count needs thought. The batch tool already keeps every core busy with separate pairs through `run_on_threads`. Letting each fast comparison spawn its own threads would oversubscribe the machine, so in fast mode I set `options.threads = 1`. The option parsing needs a `fast` setting, defaulting to false, plus a `-fast` flag and a help line saying each comparison runs on one thread. The edge case I worry about is a pair where the fast search accepts nothing. The exact search still leaves the structures at its last fit, and probably the reported values depend on that. So `fast_search` has to report the last fit of the last seed's path for this case, and the batch row then matches pairfit's.

Error rows should behave as before. `pair_error` is still checked first, the slot's `error` is set the same way, and `compare` runs only when there is no error. The exact mode should reproduce the previous values. The old code passed 0.0 as the second argument to `compare_molecules`, so I should confirm that the library's defaults correspond to that.

Tests should pin a few things down. Exact-mode batch rows must be unchanged for the existing data pairs. `-fast` rows must equal what `pairfit -fast` prints for the same pairs, including a pair with no accepted subset. A structure over the exact limit must give an error row without `-fast` and a normal row with it. The fast-search tests that compare against the exact search should go through `pairfit::compare` too, so both sides share the same pairing.